If a host destroys the plug-in processor while its editor window is still open, the editor keeps a pointer to the dead processor. Its timer and product hooks can then reach freed memory. Once the processor is gone, an open editor should stop touching it and stay harmless until it closes.

Right now the processor destructor only decrements processorCount. The editor base caches the processor in m_pProcessor, and its 30 ms timer and product hooks use it. Some hosts tear down the processor before the editor, so a tick after that would dereference a dangling pointer. The editor's header already says the processor never calls the editor except to detach it when it goes, and this is that one call. In the destructor I get getActiveEditor(), dynamic_cast it to TaJuceEditorBase, and null m_pProcessor while holding the editor's m_csGuiLock. That lock is what the timer and hooks run under, so no callback can be halfway through using the pointer when it changes.

Taking the lock is better than just clearing the pointer, because clearing alone would still race a running callback. If the active editor is not a TaJuceEditorBase, the cast gives null and I skip it. Code that reads m_pProcessor has to load it once and check it for null, as updateReadout already does with a local copy; other readers still need a look. A test should open a test editor, destroy the processor first, then let the timer or updateReadout run without crashing, and check that m_pProcessor is null.